While a CV transfer waits for the station, the user's commands are kept queued and run late once it ends, and a refused transfer command leaves a trace only in the debug log. The connection log should say plainly when a command was not carried out. The main window's close box, File > Exit and the interface buttons should stop the transfer and then take effect.

Today SystemTransfer's constructor refuses a refusable command when System_TransferRuns() says a transfer runs or ran since the command was given. It writes only a Log_Line, which the user never sees. Meanwhile System_CheckAbort takes only an abort, and every other click stays queued and runs after the wait. I want the refusal to reach the connection log too: a CommLog_Line reading Lang(kTextNotCarriedOut) followed by the command, in the same form as the lines the wait writes for the commands it drops. Dropping queued commands only makes sense while a transfer actually holds the station, and g_depth in this file already counts running transfers. So I expose that count as System_TransferHolds() and leave System_TransferRuns() untouched, since it also covers a transfer that has already ended.

The wait side needs its own work. System_CheckAbort drops the commands given during a hold and logs each one that the user would see. The close box, Exit and the interface buttons stop the transfer and stay queued so they still act afterwards. Both the commlog and lang headers are needed here. Tests should count the refusal lines in CommLog_Rows[0] when commands are given while the cab's identification waits. They should also check that the address write, which ends on a message, still lets the close ask before quitting.